The icons that make_demo_art draws come out as plain full squares of colour with hard corners, so they don't look like app icons wherever they are shown. They should have rounded corners that stay fully transparent, so the icon looks right on any background. Other generated images should stay as they are. Separately, when the emoji font can't draw a sequence as a single picture, the tool exits with a message that doesn't say how to fix it. That message should point the user to the missing font package and the setup script.

Right now every Canvas is an RGB24 cairo surface, and drawIcon builds one the same way scenes do and fills it with verticalGradient and then glow. RGB24 has no alpha channel, so a square is the only shape an icon can have. The drawing helpers paint the whole surface, so even if I drew a rounded backdrop, the corners would still be filled by whatever the helpers paint there. To get transparent corners the surface needs an alpha channel, and all later drawing has to be kept inside the rounded shape.

So I'll give the constructor an optional rounded flag that defaults to false, which leaves every existing caller unchanged. When it is set, the surface becomes ARGB32, and a rounded-rectangle path made from four cairo_arc quarter circles is built and clipped on cr_ right after creation. The radius is 0.22 of the shorter side. A clip on the context covers every later fill, gradient and glow, so none of the helpers needs touching, which I prefer over editing each helper or masking afterwards. cairo_new_sub_path comes first so the first arc doesn't draw a line from some stray current point. cairo_arc joins each arc to the end of the one before with a straight line, so the path closes cleanly. I'll check that the helpers don't reset the clip with cairo_reset_clip or work outside save/restore pairs. I also need to confirm that M_PI is available in this build, and that the PNG writer keeps the alpha. Using std::min also works if a rounded canvas is ever non-square. drawIcon then passes true.

For the font message, I'll keep the same exit path and add a hint naming fonts-noto-color-emoji and scripts/setup. A check worth having is that a generated icon has alpha 0 at pixel (0,0), is opaque at the centre, and that a scene image still has no alpha channel.